Fast forwarding the Drift window is slow once the population and sequences are large, for example 500 virions of length 500. I want it faster, but nothing on the screen may change. A fast forward must still show exactly one picture per generation, when that generation has grown up, and that picture must be the population as it then stands. The canvas's cached picture must keep its meaning after moving, clearing, drawing over it, or a tick during a pick-up. Today no test checks any of this, so a speed-up could quietly break what users see.

Today agingDrCan::redraw loops over AniTrons and calls move(*this) on every sprite, then fw::Yield. In the growing stage it finds sprites through fw::Cast<agingVTron>, which takes a reference each time, and it does this many times per tick. fw::Yield checks the clock whenever the counter's low six bits wrap (mask 0x3F). Round and ToInt are out-of-line functions in a .cpp. With hundreds of sprites and many ticks per generation, this per-sprite overhead probably dominates a fast forward.

I plan to cut that overhead in several places. Exact agingVTron sprites will take a direct move path that reads the held flag and canvas size once per loop. The cast will be cheaper, with no reference taken. The clock will be checked less often. The rounding helpers will probably become inline, with an integer-rounding variant. Every one of these could change pixels or blit timing without changing any count the existing Drift tests check. Those tests look at population size, idleness and the timer mode, never at pictures. So before touching the engine, I want tests that pin down what reaches the screen.

I won't use golden images, because they depend on the seeded randomness and on layout. Instead I will build the expected picture independently. I make a fresh 32-bit picture the canvas's size, fill an oval for each sprite with its myColor at X, Y, width and height, and compare that in RGB32 against the canvas's Snapshot and its Cache. For timing, I need a way to watch each blit as it happens. A static observer on CacheCan, called on every blit, lets a test record the generation label and whether the screen matched the population at that moment. It must filter to the Drift canvas and be reset in the destructor, so later tests aren't affected. I still need to check whether CacheCan already offers such a hook, or whether I must add one next to its blit.

The fast-forward test runs across data rows. The first is 500 by 500 for two generations, the case that motivated the work. The second uses the defaults (50 by 100), started mid-generation after 130 timer ticks, for six generations, so the first blit must not come early. The third has a single virion for five generations, the smallest population. Each row expects exactly as many blits as generations, labelled start+1 onward, each matching the population.

The second test pins down the cache. After UpdateCache, the picture stays as it was even when sprites move and are recoloured. ClearCache leaves white. Drawing into Cache lands over the population. When processingClick is set, redraw skips the move loop and only rebuilds the picture from where the sprites now are. That last case matters because the fast path reads the held flag once per loop and must not move sprites while a pick-up runs. Each case checks Cache where that is meaningful, then the screen and Cache after BlitCache.

Alongside this, the direct move path is only correct while agingVTron uses aniTron's own move, bounce and glide. A compile-time check on their member-pointer types should enforce that. Any new rounding must match std::round bit for bit, including minus zero, halves, values outside the 32-bit range, infinity and NaN. Integer rounding must equal ToInt of Round, including a randomized sweep over half values and their neighbours.